In the paired number row ("Position": "X =" and "Y ="), an invalid text the user types stays in the field for good. Pressing Return writes nothing, and the text then looks like the object's value even though it is not. The wanted behaviour is this: after Return an invalid text still stays, so the user can fix it, but once the field loses the focus it shows the object's current value again. Every write a row makes should also count as a single change of the editor.

Right now TEEEPaarFeld connects editingFinished on each of its two edits to Commit(k). Commit converts that one field's text with Conversion::FromText. If the text is valid it writes it through FValues[k].Write, and in the kReload variant it calls LoadFrom afterwards. If the text is invalid, Commit simply returns, so the bad text sits in the field indefinitely. The Int kind never reloads at all, so even a valid neighbour will not bring the field back.

I'll hook each edit with the shared WhenFocusLeaves helper from TEEEintrag. Its action converts the field's text again and, only if that conversion fails, reads FValues[k] for index 0 and sets the formatted value back into the field. A Read that fails leaves the text alone. I keep the restore per field instead of calling LoadFrom, because LoadFrom would also overwrite the other edit, and the Int kind wants a valid half-typed neighbour left as it is. Return doesn't go through the focus path, so the bad text survives it as the comment promises. A missing item does nothing. I put this in a small static RevertRefused that takes the edit and the accessor. In the same pass, Commit's write goes through WriteItem so it counts as one commit scope, like the other rows.

A test should check three things. An invalid X stays after Return and turns into the stored value on focus-out. A valid Y typed next to it is not touched by that restore. A valid text is still written as before.